The report test sources no longer match the project's formatting style. Several statements run well past the usual line length, and wrapped arguments are aligned under the opening parenthesis instead of indented. Include order and spacing also drift from file to file. Every time someone runs the formatter over these tests, it rewrites code they never touched, and real edits get lost in that noise. The goal is test files that come out of the formatter unchanged, with no change to what any test does or checks, so future reviews only show real edits.

In the customer balances fixture, SetUp seeds the company database with one Echeance row and one Reglement row. Each INSERT is one long string split into adjacent literals, and the continuation lines are aligned under the opening parenthesis of company->Execute. balanceOf and the ARefusedWriteUndoesEveryRowWithOneMessage test are built the same way. The OpenRecordset call and the trigger's QStringLiteral with its chained .arg(linked->schema()) both hang their continuations far to the right. These lines were laid out by hand, or under an older style, and the formatter now rejects them.

I plan to let the formatter decide the layout rather than choose line breaks myself. Each long call breaks right after its opening parenthesis and puts its arguments on the next line with a plain indent. The .arg call sits one level deeper than the QStringLiteral it applies to. I could keep the aligned style and only shorten lines by hand, but then the next formatter run would undo that work. The point is a file the tool leaves alone.

The main risk is the string content, since these strings are SQL. The date literals such as #02/10/2026#, the quoted codes, the RAISE(ABORT, 'refusé') text and the trailing spaces inside each literal piece have to come through unchanged. Adjacent literals concatenate the same way however they are wrapped, so I only move whole literal pieces onto new lines. I never split or join inside a quote. The accented characters must also stay as they are in the file's encoding.

The same pass touches the other report test files. In the preview window tests, makeLayout initialisers, the long EXPECT_EQ message and the ZoomSteps declaration get rewrapped. In the outputs tests, the includes are re-sorted, so ProgramState.h follows Profiles.h and Workspace.h moves after Recordset.h, and the blank line after the first include goes away. The empty lambda body becomes {}, and the long addBlock lambdas in the refused-cases table are rewrapped. Reordering includes can in principle expose a header that depends on another being included first, so I have to build those files after the reformat to be sure nothing relied on the old order.

No new test is needed, because nothing about behaviour changes. Every existing test should still pass with the same assertions. For example, balanceOf("CLI1") and balanceOf("CLI2") should still both equal Currency::fromUnits(999) after the refused write. The real check is that the formatter reports no further changes to these files once this is done.